Live progress lines in the terminal view are cut to the terminal width, but a cut can end in a fragment of the next field (a row count followed by " r") or in trailing blanks. The cut line should end cleanly at the last whole value, with no stray letters or spaces.

Today LiveLines builds each row (table name, padded phase name, then rows, MB and MB/s) and appends Cut(line, width_) plus a newline. When the width falls just past the row count, the output is "…12 r": the start of the "rows" label survives, and a cut landing in padding leaves trailing spaces that only clutter the line. I want the tests to expect "…12" and nothing after it. To get there I resize the line to what Cut keeps, then pop trailing spaces before appending. I trim in LiveLines, not in Cut, so that other callers of Cut keep their current behaviour.

The trim only removes spaces, so a cut that keeps a letter of the label would still show it. I still need to check exactly where Cut stops at 40 columns, and whether it reserves the last column, to be sure it drops the "r". Trimming also has to keep lines that end in a value intact. The test should pin down that every redrawn live line, for both the reading and loading phases, ends at "12" with no trailing character.